When the server refuses SYSDBA, the connection hint only says to check "IBPASSENC.VAR or IBPass.VAR" or the server's password. The station can't tell which source actually supplied the password: the scrambled file, the plain file, the CLAVESYSDBA setting, or the built-in default. A common mistake is typing the password unscrambled into IBPASSENC.VAR. The program then sends garbage and blames the server. The hint should name the exact source, and a misused IBPASSENC.VAR should be named before anything is sent.

Today `IniciaParametros` starts from `ClaveSysdbaConfigurada()`. If IBPASSENC exists, it unscrambles the first line and takes the result when it is non-empty. Otherwise it reads IBPass through `LeeArchivoVarTexto`. Nothing records which of these won, so the later hint can only list every place. The precedence rules stay as they are. I only note the winner in a global `Reg_OrigenClave`, set at each point where the password is assigned.

The default entry is set right after the configured value, with `OrigenConfigurado()` telling the setting apart from the built-in default. It carries the start-up folder, so the hint can say where the files were looked for. The IBPASSENC branch records its path plus an unusable flag from `ClaveUtilizable` on the unscrambled text. This lets a plain password written there be reported by file instead of being tried. A file that is empty or unscrambles to nothing leaves the configured origin in place. For IBPass I switch to `LeePrimeraLineaVar`, because it tells me whether the file was actually read. I still need to check that it trims and handles an empty file the way `LeeArchivoVarTexto` did.

Elsewhere, the child that runs the test connection has to receive the origin through its pipe. The refused-password hint and the new unusable-file message then read from it. A test should build each source in a temporary start-up folder and check several things. The right password must connect, and a wrong one must give a hint naming its place. An unscrambled IBPASSENC.VAR must be flagged even when a correct IBPass.VAR sits beside it. The global also has to be reset between cases.